The editor's benchmark summary cannot be trusted. Each figure and its baseline are timed at different moments of the run, so machine noise between them skews the ratio. Files the benchmarks write land on the disk even when what is timed has nothing to do with the disk. The program's own recovery journal and data can end up among the user's files. And a figure that misses its target does not change the exit status.

Wanted: each figure is measured right beside its baseline, repeatedly, and its ratio is read against its target. A run fails when a figure misses. A user can pick lines with `--filter=REGEX`, set `--pairs=N` and `--sample-ms=N`, write results to a file with `--results=FILE`, and see what would run with `--list`.

Today main hands everything to Google Benchmark. It calls benchmark::Initialize, registers the groups, and runs them through a SummaryReporter. That reporter keeps one wall-clock time per iteration for each benchmark: the median aggregate where repetitions ran, else the median of the plain runs. PrintSummary then divides those medians. A figure and its baseline may run minutes apart, so a burst of load on the machine lands on one and not the other. The ratio carries that noise, and nothing makes the process fail when a target is missed.

I want the measuring done in pairs. The figure and its baseline run one right after the other, sample by sample, and the ratio is read per pair. That cancels drift that touches both alike. The support header already heads that way: State replaces benchmark::State, Add takes a Clock that defaults to Processor time, and Compare's comment describes lines run as pairs. So main stops using the library's reporter. It fills a Plan from the arguments, registers the groups, including the new history benchmarks, and calls RunAndSummarise. A nonzero result there becomes exit status 1.

The arguments become my own to parse. The options are --filter (a regex matched against the benchmark names of each line), --pairs, --sample-ms and --results, through a small helper that only accepts the form name=value, and --list. Anything else prints the usage line and returns 2. I refuse fewer than kLeastPairs (15) pairs and a sample length of 0 ms or less. The per-pair ratios need enough pairs to mean something, and atoi or atof turning junk into 0 is caught by the same check. --list only names the benchmarks of each line and returns 0 without measuring.

The scratch files are the other half. Work that is timed as in-memory should not wait on the disk, so the scratch folder goes under /dev/shm when statfs says it is a tmpfs. Otherwise everything falls back to the plain temporary folder on disk. A separate on-disk folder stays for what is measured with its flush to disk or its reads from disk, and SetScratchFolders takes both. Memory is precious, so a run that is killed must not leave its files there forever. The folder name therefore carries the process id, and at start I remove any mr640bench-* folder whose pid no longer exists. I only remove it when kill(pid, 0) fails with ESRCH. A reused pid or a permission error keeps the folder, which errs toward not deleting another run's files. The QSettings path follows the scratch folder.

The program also keeps state of its own, such as the recovery journal and its data, outside QSettings. I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into the scratch folder before anything starts. Child programs started by the process benchmarks then inherit them, and nothing touches the user's real directories. In the tests, RunProgram gains a home argument and sets HOME and GIT_CONFIG_NOSYSTEM in the same spirit.

A test should pin down a few things. Bad or unknown arguments exit with 2. Fewer than 15 pairs is rejected. --list exits 0 without measuring. A run whose ratios miss a target exits 1. Finally, with /dev/shm unavailable, ScratchInMemory reports false and ScratchPath lands in the disk folder.